The default ending "send the whole program again", which a cut-short quick send adds after saying what PGM the controller now holds, is plain English and cannot be translated. Make it a translatable message of its own, so the whole cut-send notice appears in the user's language.

Today kSendWholeAgain is a bare string literal. It is the default `again` for QuickSendSteps. The cut handler in the implementation compares `again == kSendWholeAgain`. When they match, it picks a separate UI_TEXT sentence that already has "send the whole program again" written in. Otherwise it fills `%2` or `%3` with the caller's `again`. So every sentence in that handler has a near-twin that exists only so the default ending gets translated. I mark the constant itself with UI_TEXT("Message", ...) in the header, which needs common/said_text.h. Then the default is a translatable text on its own terms, and the handler can always use the two forms ending in "%2" and "%3" and drop the `whole` branch.

I think this beats keeping the paired sentences. Translators lose the duplicate strings, and the string comparison goes away. I should check whether UI_TEXT still yields a constant expression that can initialise the constexpr pointer. I should also check whether `again` is translated at the point where it is filled in. A test should pin down the exact notice text for both the default ending and a custom `again`, with done both zero and nonzero.